parley_bench still runs the learned-selection benchmarks and prints their summary, alongside ingestion and settings. Its selection mix of synthetic and response-derived messages is being retired, so the binary should stop running and reporting selection. Its description should reflect that it compares ingestion with reference runs.

Right now main calls bench::registerSelectionBenchmarks before the ingestion and settings registrations. After the CollectingReporter run, it prints bench::reportSelection ahead of reportIngestion and reportSettings. The shared bench header is dropping both selection declarations. messageMix, which fed them a fixed number of "typical" and "stored" lines plus unshared, empty and long messages, is giving way to realLineMix. That function draws stored and reworded lines from each folder of logs. With the declarations gone, main no longer compiles as it is, so both calls have to go. The opening comment, which claims every benchmark runs and each fast path is compared, should be narrowed to ingestion.

I leave keepFreedMemory, the settings registration and reportSettings as they are, and ingestion and settings keep their order. Where selection gets benchmarked next, presumably against the real-line mix, still needs a look. Correctness of the indexed path rests on the selection differential tests, including the new skewed-vocabulary case. A quick check is that parley_bench builds and its output carries no selection summary.